The program registers itself as the desktop's handler for "feed" and "rss" links through a desktop entry plainly named "zandrel3.desktop". Desktop entries are better named with a reverse-DNS application ID, since portals, sandboxes and desktop environments match entries against it. The entry and the mimeapps.list defaults should use "org.example.zandrel.zandrel3.desktop" instead.

Today UrlProtocolRegistration uses kDesktopEntryName, "zandrel3.desktop", both for the entry it writes under $XDG_DATA_HOME/applications and for the default it records for each x-scheme-handler in mimeapps.list. It also checks for an installed entry in the system applications folders from XDG_DATA_DIRS, probably under that same name. A short, unqualified name does not follow the reverse-DNS form that desktop tooling expects, and it could collide with an unrelated package's entry. The fix that touches the least is to change the constant itself and the header comment, so every use of kDesktopEntryName picks up the new name and no path is spelled by hand.

Other things need a look. The installed entry shipped by the build or packaging probably has to be renamed to match, or the lookup in the system folders will fail and a user copy will be written needlessly. A user who registered under the old name keeps an old entry and old mimeapps.list lines. Since other lines of mimeapps.list are kept as they were, the default should still be updated to the new name, but whether a stale "zandrel3.desktop" file gets removed is unclear. Tests that compare written paths or mimeapps.list content against the literal name need updating. A test should pin down that the written entry file and each scheme's default both carry the new name.